In the interrupted-writes tests, the fixture helper that builds the string telling a child process which store to open is called "storeSpec". The name is vague: it does not say that the value is for the child process, and "spec" could mean anything. The child's store-opening function repeats the same word in its parameter. Both should be renamed so a reader sees at a glance that the value is the store as the child opens it. Behaviour, arguments passed to the child and test outcomes must stay exactly the same.

The fixture has a const helper that returns either "embedded:" followed by the path of the data folder, or "server:" followed by the master name and prefix, depending on whether master is empty. Its comment already says what it is for: the store as a child process opens it. The name storeSpec does not carry that meaning. In the test bodies it sits next to things like backUpMarked, setMark and file(), which act on the store inside the test process, so "storeSpec" reads as if it described that store rather than the command-line argument handed to runChild or killAtEveryStep.

I am renaming the helper to childStore, which matches its comment and makes each call read as "run this command against the child's store". On the child side, openStore takes the same string and splits it on ':' to choose between EmbeddedStore and a server connection. I am renaming its parameter from spec to named so the word "spec" drops out of both ends. That rename is local to the function: the split, the section call and the server branch keep their logic. The name named is a little unclear on its own, but it fits a function that opens the store it is given by name.

The call sites in this file need updating: the backup arguments in the kill-at-every-step test, the create case for a set over a stale file, the restore arguments together with the "start" run that follows, and the write-and-die run before restoring over a set whose WAL is left behind. Each one only swaps the helper name. Argument order and the other strings stay the same. Other test files that use the fixture probably call the old name too, so I still need to search the project and update every use. A leftover call would fail to compile, which makes misses easy to spot.

No new test is needed. The right check is that the existing interrupted-write tests build and pass unchanged on both the embedded and server backends, which shows the child still gets the same store string.